The duplicate-scan benchmark only times runs over the usual varied question bank. A real customer bank is often full of drills: one sentence repeated with only the numbers changed, so that nearly every question is a near-duplicate of most of the others. Nothing measures how a first scan behaves on such a bank. I want the benchmark to run a first scan over a drill bank and over a varied bank of the same size, then report wall time, processor time, peak memory and their ratio. That gives a repeatable check that drills stay within about twice the varied cost and under the memory ceiling.

Today the benchmark's main takes a question count, a work folder and an engine choice of sqlite or postgres. It builds one generated bank from the Generator's varied texts and times the dupscan engine on it, with a brute-force sample to check correctness. Every bank it builds is the varied kind. A bank where the texts share almost all their tokens is the worst case for candidate generation, because each question has hundreds or thousands of partners. A slowdown or a memory blow-up on that shape would go unseen until a user hit it.

I'll add a mode reached with the word "templated" as the first argument, so the existing numeric first argument keeps its meaning. The work folder comes next and the count last, defaulting to 50000. A smaller default fits here because the templated bank is the expensive one and the point is a ratio, not the million-question figure. The header comment has to document the new form, since that is how users find it.

For generation I'll write a small generateBank that creates a local bank through BankSetup::createLocalBank into a ".part" file and fills it with the existing Inserter and hexId. It then renames the file into place, so a half-written bank from an interrupted run is never reused. If the final file already exists it returns early, so repeat runs skip generation. The drill text is one fixed sentence about apples with three numbers drawn from g.uniform. The varied bank uses g.question(). Both use the same seeds, so the two banks match in size and id stream. Both need BankSetup::upgradeLocalBank before the run, because the engine probably expects the current schema.

Each run gets a fresh program directory under the work folder. That directory holds lexicon.txt and skipwords.txt copied from beside the binary, plus a copy of the bank as db/db.sqlite, so one run can never warm the other's state. I'll also write an a.txt containing "2\r\n", which appears to be the input the engine reads to pick its mode. This is probably the same one the main path uses; I should double-check that against the existing setup code. runEngine already reports seconds, processor seconds and peak memory, so I reuse it and check for exit code 0.

Timing on a shared machine is noisy, so I'll print getloadavg and hardware_concurrency before the runs and getloadavg again after them. That needs cstdlib and thread. The output prints both results and the ratios, with the goals spelled out: at most 2x, and peak memory under 600 MB, within the 1,000,000-question bank's figure. The ratio divides by max(v, 1e-3) so a very fast varied run cannot divide by zero. The mode returns 0 and does not itself fail on a missed goal. It is a measurement, and hard thresholds on timings would flake.

The correctness side of drill banks belongs in the unit tests, not here. Those tests add drills from the same sentence and check the stored pair count and the most partners any one question has. This tool should only pin the cost ratio and the memory ceiling. Before relying on it I should check that the "templated" word cannot clash with a count argument, and that removing the leftover prog directory between runs is enough isolation.